The script tests assert on the raw byte stream the program writes. They search for markers such as "[[\r\n", treat an escape byte as the end of an aborted script's output, and expect exact "\r\n" sequences. So they break whenever the program changes how it draws, for example through cursor movement, attribute codes or repainting, even when the user sees the same thing. The tests should check what appears on a terminal screen of fixed size, with wrapping of long lines taken into account. That way they stay valid when the rendering changes but the visible result does not.

Today runscript starts the program with main.cmd, waits for it to exit, and slices run.output() between "[[\r\n" and either "]]" or, for an aborted script, the first "\x1b". That escape byte is a guess about where the output ends: it assumes the next thing printed after the abort is an escape sequence. The other tests also call waitForOutput and search output() for text with "\r\n" attached. All of these assertions depend on how the bytes are produced, not on what ends up on screen.

I want the assertions to read the emulated screen. The harness already has screen(), row() and waitFor() working on rendered text, so I'll use those. I'll run the program with a fixed vt100 terminal of 60 rows by 80 columns so the layout is predictable. A small helper then turns the screen into text: each row with its trailing blanks removed, rows joined by "\n". runscript waits until the end marker shows up on that text, takes a snapshot, and only after that waits for the exit status. Reading the screen after exit could be less reliable, so the snapshot comes first. The end marker is "]]\n" for a normal run. For an aborted one it is "Command file aborted\n", and the abort line stays part of the result because it is what the user sees. A missing start or end marker returns a diagnostic string containing the screen, so the test failure is readable.

The expected strings in the cases are all written as "\r\n"-terminated output. I'd rather not rewrite every case, so I'll add a converter, shown(), that computes what that text looks like on screen. It splits on "\r\n", cuts each line into 80-column chunks so long lines wrap, and trims trailing spaces to match the screen text. check(), the "rewind" branch in ControlFlow, and DelayHandlerFires then compare against shown(want). An empty line still gives an empty row, because the do/while emits at least one chunk. Text with no trailing "\r\n" still produces a final row.

Edge cases. Trailing-space trimming must match on both sides, or lines that end in blanks will fail. The 60-row height must be enough that nothing scrolls off between [[ and ]]. If a test prints more than that, the marker scrolls away and the "no marker" message appears. Lines of exactly 80 characters fill one row, and shown() gives one chunk for them, which matches no wrap. That also assumes the terminal doesn't put the next row's content there after a pending wrap, which I should confirm against the emulator. Text with a lone "\r" or "\n" inside a line isn't modelled, but none of the cases seem to use that; I'd still skim them.

The standalone tests need the same treatment. AnAbortInANestedFile, ControlCAborts and CommandModeRunsALine move from output() and waitForOutput to screen() and waitFor, and drop the "\r\n" from the text they look for. Those runs keep the harness's default terminal size, which should be fine for short messages. Whether waitForOutput is still used anywhere else, or can go, needs a look.

The tests should pin down that each case's visible rows between the markers equal the rendered expectation. For aborted scripts, the visible rows must end with the abort message. The statuses must stay as before: 0 normally and 1 for an abort.